The statement node classes (block, process, concurrent and sequential assignments, if/case/loop, wait, the alternative and waveform helpers, and the rest) do not declare their own VHDL text generation, dump and semantic check passes. Other node families, such as design units, subprograms, literals and specifications, are getting those per-class passes, and statements are being left out. I want every statement class, including the Statement kind base, to carry its own generate, dump and check entry points in the same way as the other nodes. That keeps the three passes uniform across the whole tree, and it means each statement kind dispatches to its own code.

Today each statement class declares only its constructor, its destructor and a few specific overrides, such as add_cond_waves, add_sel_waves, add_if_alts, add_case_alts, search and get_component. None of them declares generate(), dump() or check(). So a call to one of those passes on a statement probably lands in whatever implementation sits higher in the hierarchy. No statement kind has a body written for it. The other node headers are moving to a single declaration macro, HOX_NODE_PASSES, which expands to three overriding declarations. Its comment ties them to VHDL text generation (common/print, generate_*.cpp), dump (common/print, dump_*.cpp) and semantic check (common/check), and it says that every class in nodes/node_classes.def uses it.

I will use that same macro here rather than writing the three overrides by hand in each class. There are more than twenty statement classes in this header. Spelling out the three lines in each one invites drift, for example a missing check() on one class or a signature that has quietly changed. With the macro, adding a fourth pass later means editing one definition, not every node class. I place it as the first line under public: in each class, the same way the other headers do, so the pattern is easy to grep and review.

The hierarchy makes this more than cosmetic. Every class inherits virtually from Statement and from several mixins such as _scope, _name and _condition. loop_stmt also inherits from region, and Subprogram, which derives from region, is getting the passes too. In a virtual diamond, once more than one base supplies an overrider for the same virtual function, the most derived class must supply its own, or the final overrider is ambiguous and the code will not compile. Declaring the passes on every concrete class, and on Statement itself, removes that ambiguity wherever it appears. Statement is commented as never being built as a complete object. Even so, declaring non-pure virtuals on it means it needs real definitions, or its vtable will not link. So I have to give Statement bodies for all three passes as well, even if they only report an unexpected call.

The override keyword requires that generate, dump and check already exist as virtual functions somewhere up the chain, probably on Basic or Value. That still needs a look before I build. Every class that now declares them needs definitions in the generate, dump and check source files, including the less visible helpers: cond_wave_stmt, sel_wave_stmt, if_alt_stmt, case_alt_stmt and waveform_stmt. A declared override with no definition would show up as a link error, not a silent fallback. That is helpful, because it forces completeness.

I also need to check that node_classes.def lists every one of these statement classes. The macro comment says every listed class uses it, and the two should agree in both directions. Any table or dispatcher built from that file has to stay consistent with the classes that now own passes.

For tests, I want the whole tree to build and link with the new declarations, which shows that every pass has a body. For each statement kind, I want generate to produce that kind's VHDL text, dump to produce its own dump output, and check to run its own checks, including on nested cases like if alternatives and case alternatives. These should be called through a Basic pointer so that virtual dispatch reaches the concrete class. A statement reached through a loop_stmt, which also has region as a base, is worth covering explicitly because of the extra base.